The intro's torus loader is currently a stub that leaves the torus empty and reports success whenever the object reader is not in the tree. Now that the LightWave object reader exists, the intro should really load its torus from the archive, and the intro tests should cover it. They should check that the shipped torus is a plain, untextured ring of roughly 400 faces, centred, with an outer radius of 150 to 200 units. They should also check that a missing or truncated torus file makes intro initialisation fail cleanly rather than crash or carry on with a bad mesh.

Today the torus loader has two paths. When lwo.h is available it loads the object, and intro_free_torus frees it with lwo_object_free. When lwo.h is missing, intro_load_torus sets s->torus to nullptr and returns 1, so the intro starts up without a mesh and no test notices. Now that the object reader is part of the build, that fallback only hides problems. I will drop the __has_include guard and the stub so the file always includes lwo.h and always loads for real. I prefer that to keeping the fallback, because a silent empty torus is exactly the failure nobody would catch.

With the real loader always in use, the test file needs coverage in two places. The first is the asset itself. The test loads data/intro/torus.lwo through lwo_load into a fresh mesh_object and checks that the face count lies between 380 and 420 inclusive. It checks that no surface points at a texture, since the torus is meant to be a plain ring. It takes the largest vertex length as the outer radius and requires it to be between 150 and 200. It also requires the average of all positions to lie within 1 unit of the origin, so the ring is centred. These bounds are loose on purpose, so that re-exporting the asset does not break the test while a wrong or off-centre file still does.

The second is failure handling through intro_init. The test builds the archive from opening_build_files, confirms that "intro/torus.lwo" is in it, then tries three cases: the entry removed, the entry cut to 11 bytes, and the entry cut to half its size. The 11-byte cut probably ends inside the file header, while the half cut leaves the header intact and ends partway through the data. Each case mounts the archive with opening_use_archive into a temp directory, expects intro_init to return 0, and releases the archive afterwards.

Some details matter here. stdout is captured because the loader probably prints diagnostics on failure, and the render context is created once and freed after the loop. Whether intro_init also cleans up the parts it had already loaded when the torus fails still needs a look. The tests only pin down that it returns 0 and that every case runs to the end.